Running `skyvane myflight.skyplan` fails today because the command line rejects any positional argument as unexpected. Naming a saved plan file on its own should start the application with that plan opened. This lets file managers, desktop launchers and shells open plans directly.

Right now handleCommandLine parses the options and then returns a usage error ("unexpected argument '%1'") for any positional argument. A lone plan file name is therefore treated as a mistake, and there is no way to pass its path on to the GUI. I'll add an optional QString* out-parameter that defaults to nullptr in the header, so existing callers keep building. When there is exactly one positional argument ending in ".skyplan" (case-insensitive) and a pointer was given, I store the path and return nullopt so startup continues. Anything else still goes to the existing error path.

I'm checking the extension, not just accepting any single argument, so that typos like a misspelled subcommand still get an error. main then has to pass the string through to the app object, which will probably hand it to PlanWindow::openFile. Tests should cover several cases: a single .skyplan argument, uppercase .SKYPLAN, two positionals (still an error), a non-plan name (still an error), and a null pointer (still an error).